Large software policies hold tens of thousands of patches, and each one is currently kept several times over: once in its product and again as a full copy in every engine it is indexed under. That wastes a lot of memory for no benefit. Each patch should be stored only once, in the provider index. Products should keep their rules, names and ring availability, and lookups by engine should return the same results as before, including which patch wins when two share an id.

Today `BuildIndex` walks every product that has patches or is not Microsoft. It copies each patch into the map of every engine listed in `patch.providers` that exists in `providerIndex_`, and sets `forceTerminate` on the indexed copy only when `try_emplace` actually adds it. The product's own `patches` map stays untouched, so a patch lives once in its product and once per engine. My plan is to drain `product.patches` with node extraction. I decide `forceTerminate` on the patch itself, collect the matching engine maps, copy the patch into all but the last, and move the extracted node into the last one. The node-based move avoids a copy of the patch and its key. Keeping the product's copy and sharing it through pointers would be a bigger change to the index's value type, so I'm not doing that.

Edge cases. If no engine matches, the node is simply dropped, which is fine because such a patch was never reachable through the index. Duplicate ids still keep the first patch inserted, since both `try_emplace` and node `insert` leave an existing entry in place. Because `products_` is unordered, a test has to read which product came first from the policy itself. Tests should check that the products' patches end up empty while their other fields remain, that the shared patch is equal across engines, and that first-wins still holds. The old assertion that the product keeps the value as read goes away. The header comment on `GetProducts` needs to say that patches live only in the index, and any other code that reads `product.patches` after construction still needs a look.